The solve command honours `--threads 1` by changing a process-wide pivot threshold before any session exists. That setting outlives the command and applies to every solve in the process, not just this one. The threading choice should belong to the session that does the solving, so that other solves stay unaffected. The JSON answer also reads the objective, column values and row multipliers straight out of the inverse table and solution arrays. It should report them through the problem's own notions of those quantities, as the ranging and user-mapping code should too.

Today `SolveArgs::oneThread` is an `std::optional<bool>`. When it holds a value, `solveCommand` calls `setParallelPivotThreshold` with either `INT64_MAX` or `0` before the `LpProblem` and `Session` are even built. That is global state. It stays in force for anything else that runs in the process, and it sits outside the session, which is the thing the front end configures everywhere else (separator, log folder, date source).

I want the session to carry how its solves work: threads, and, per the comment I am writing, the cycle watch. `solveCommand` will hand it a one-thread option set after `setDateTimeSource`, only when the flag is on. With that, `oneThread` can be a plain bool defaulting to false. The optional's third state, an explicit false that forced the threshold to `0`, no longer has a meaning. The default options should probably describe the normal behaviour. I still need to check how `parseSolveArgs` assigns the field, and confirm the solver actually reads the session's options instead of the old global.

In `printJson` I am replacing `-p.inverse(p.M + 1, 0)`, `p.solution[j]` and `p.inverse(p.M + 1, i)` with `objectiveValue()`, `value(j)` and `shadowPrice(i)`. `Ranger::run` and `mapBack` make the same move. The sign convention has to hold: the objective is the negated table entry, and `shadowPrice(i)` is the raw `Pi` entry with no negation, since `mapBack` still negates it itself.

A test should pin that the JSON objective, x and pi are unchanged for a known model. It should also check that `--threads 1` gives the same answer, and that a later solve in the same process is not left single-threaded.